Looking up a velmora-cli command by name currently means each caller walking the whole command table. The CLI needs one shared way to find a command row, or learn that there is none. The header should also state the exit-status contract (0, 1, 2) and that --help lists commands in table order, so new commands follow the same conventions.

Today the header exposes only commands(), the static table of Command rows (name plus a run function), and usageError, which prints "velmora-cli: <message>" and returns 2. Anything that needs a particular command, probably the dispatcher in main and --help, has to scan that vector itself. I'll declare findCommand(std::string_view name), which returns a pointer to the matching row or nullptr. I prefer a pointer to std::optional<Command> because it avoids copying the std::function and the table is static, so the address stays valid. Taking string_view means callers can pass argv entries or std::string without building a temporary, and that is why <string_view> joins the includes.

The implementation belongs next to the table and is a find_if comparing command.name to name. The declarations there can also be shortened with an Args alias. I also want the comments to spell out the exit codes: 0 for done, 1 for failed with the reason printed on context.err, and 2 for bad usage, which matches usageError. Call sites that loop over commands() by hand still need checking, so they can switch to findCommand. A test should pin down three things: every table name resolves to its own row, an unknown name gives nullptr, and an empty name gives nullptr.